Two classes, ExistenceByFolder and CandidateRows, each declare their own private transparent hash so that a map keyed by string can be searched with a string_view. The copies are identical. I want one shared definition instead, so the trick lives in one place and new maps can reuse it.

Today ExistenceByFolder keeps folders_ as an unordered_map from std::string to Folder, built with a nested ViewHash (is_transparent, hashing through std::hash<string_view>) and std::equal_to<>, so a lookup by a view into a path needs no temporary string. CandidateRows repeats the same struct word for word for its numbers_ map of uint32_t. I am pulling this into one alias template, TextMap<Value>, in check/text_map.h. That keeps the member declarations short and removes the need for <functional> and <unordered_map> in these headers.

The new header has to supply exactly what the old map did: the transparent hash, std::equal_to<>, and the string key. Otherwise find and lookup calls that pass a string_view stop compiling or start building strings. Other users of the same pattern probably want the same switch and still need a look. While editing CandidateRows I am also dropping its non-const Row overload, which appears to be unused. A test should check that a lookup by string_view finds an entry that was inserted as a string.